In the supplier confirmation window, View, Print and the draw-condition command do not reliably act on the row the user sees highlighted. Selecting every row with Ctrl+A leaves them enabled although no single row is meant. Moving by keyboard or Ctrl-clicking a row off may also leave the window's current item out of step with the list. These commands, their toolbar buttons and their shortcut-list entries should be enabled only while exactly one row is highlighted and selected. They should then act on that row's supplier, the same way the main and history windows now behave.

The confirmation window keeps a current item in `currItem` and enables View, Print and `rndCondition`, plus the shortcut entries `m_confirmSupplier(3)` to `(5)`, from it. The existing `selectionTicksAndChkAll` test states that Ctrl+A "leaves the row commands as they were", so View stays enabled with four rows selected. I suspect the window updates its state from click signals rather than from the list's current row and selection. That would explain why a keyboard move, a Ctrl-click that deselects the focused row, or a select-all does not change the command state. I still need to check exactly which signal drives it in `frmConfirmSupplier`.

The rule I want is the one the main supplier list and the history list are moving to. A row counts as highlighted when it is the current row and also selected. The commands are live only when that highlighted row is the one selected row. `currItem` then follows the highlighted row: it holds the row number counted from 1, or 0 when nothing is highlighted. View must pass that row's supplier id, read from `SupplierIdRole`, to the registered "view" action. Deriving this from the list's own current item and selection covers mouse, keyboard and programmatic changes in one place. Patching each input handler separately would miss some of them. That is the direction the shared helpers take, and the settings tests also switch from emitting `itemClicked` to calling `setCurrentItem`.

The edge cases are worth spelling out. On open, row 1 is highlighted and the commands are enabled. A click on row 3 or a key move to row 4 moves the highlight there. A Ctrl-click that takes the focused row out of the selection leaves no row highlighted, so `currItem` is 0 and everything is disabled. Ctrl+A keeps row 1 as the highlighted row but selects several rows, so the commands are disabled even though `currItem` stays 1. When View is triggered with nothing actionable, the view action must not receive a stale id. The test accepts 0 there.

Beyond the window's own enabling logic, the toolbar buttons and the shortcut-list items have to be updated from the same source. The old assertion in `selectionTicksAndChkAll` flips, so View is now expected to be disabled after Ctrl+A. The tick boxes and the Select button must behave as before.

For the test, I'll write a data-driven `rowCommandsFollowTheHighlightedRow` over the steps open, click, key, ctrl-click and select all. The common steps come from the shared list-step helper, and Ctrl+A is pressed directly. The test checks the highlighted row, `currItem`, the three buttons and the three shortcut items. It then calls `Toolbar1_ButtonClick("View")` and compares the captured id with the highlighted item's supplier id. It replaces the "view" supplier action through `frmMain::registerSupplierAction` and restores the real registrations with a scope guard around `MainWindowFixture::registerAllWindows`, so the override cannot leak into later tests.